The fuzz harness's one-time setup switches the process's working folder to the scratch sample-data folder and never switches back. A corpus folder given by a relative path then resolves against the wrong place and stops working. The caller's working folder should be back in place once setup finishes.

Right now setUp runs the sample-data generator into a scratch folder and calls std::filesystem::current_path(folder). It then starts the dummy display, builds the ScreenBuffer and root, and calls makePanels and root->paint. It leaves the working folder pointing at scratch for the rest of the process. The data paths the panels use are relative, so the chdir is needed while pictures and fonts load. Anything the fuzzing driver resolves afterwards, such as a relative corpus folder, then lands inside scratch instead of the caller's folder.

I'll record current_path() just before switching and restore it right after root->paint. The painting probably forces every picture and font the panels need to load, so nothing should reach for relative data later. I'll update the setUp comment to say so. That assumption is the thing to check: if a panel loads something lazily during a later fuzz iteration, it would miss. A test should run the harness with a relative corpus folder and confirm that inputs are found.